When an update downloads an ipdb file too large to convert into a QQWry.dat, the update only reports that the URL is "no usable ipdb file". It gives no hint which edition was rejected. The failure should name the edition that does not fit, say that it does not fit, and say that the installed database is kept. Users can then tell a too-large new release apart from a corrupt download.

Today Reader::Read walks from node 0 down the IPv6 prefix to the IPv4 root, then traverses the whole tree. It adds ranges until filler_.Fits() fails and then returns Fail(filler_.TooLarge()). The caller only sees ok == false and an error string, so it cannot tell "too large" from "broken". It also never learns the edition, because that lives in the texts of the range holding 255.255.255.255 and is only reached near the end of the traversal.

I first follow 32 one-bits below the IPv4 root, before the traversal starts. If the result is a leaf (edition > nodeCount_), I resolve its text pair with RecordTexts and store the country and area in IpdbTable. That way a run that stops partway still carries the edition. If RecordTexts fails, Read fails as well. If the walk lands exactly on nodeCount_ (no data), I skip it. When Fits() fails, I also set tooLarge. The update code can then build a one-range table for 255.255.255.255 from those two texts, reuse EditionOf to name it, and report that the installed database stays.

While here I widen bit in Child with a cast before multiplying, so the product is computed at size_t width. A test should cover a file that overflows the QQWry offsets and check that tooLarge and both edition texts are set.